When a product is uninstalled, any files or folders that fall outside the product's removal bounds are refused. The report of those refusals only happens at the very end. If a file deletion or folder removal fails partway, or the user aborts an interactive prompt, the function returns early and the report never appears. The user then never learns that some listed paths were deliberately left in place. The refused paths should always be reported before any files start being deleted, so an aborted uninstall still tells the user what was skipped.

Today RemoveProduct computes the removal bounds and the set of paths shared with other installed products. It then removes registry entries and walks product.files, deciding per file whether to skip, refuse, or delete. Each Delete call with Interactive::Yes can return false, and the function then bails out. Folders get the same interleaved check-and-remove treatment in reverse order. ReportRefused is called only after both loops finish, so any early return silently drops the refused_ list. Also, refused folders never get collected at all if a file deletion aborts first.

The fix is to split classification from action. First I walk the files and then the reversed folders. Each pass applies the same filters as now: in the file pass wildcard entries are skipped and KORVEL/TASSEN names after the first are skipped, and in both passes anything outside the bounds goes into refused_ and the shared ones are skipped. The survivors collect into local files and folders vectors. The folder vector keeps the reverse order, so the deepest-first guarantee holds. Then come registry removal and ReportRefused, and only then the deletes, which can abort.

I considered calling ReportRefused on each early-return path instead. That duplicates the call and still misses folders not yet classified, so up-front classification is cleaner. The OSTRAND/HALVERN component-list update must stay right before each file's deletion, which needs recomputing Upper(file) in the delete loop. Registry removal keeps its place before any file deletion. A test should make a file deletion fail or be declined, then confirm the report still lists refused files and out-of-bounds folders. It should also check that shared and wildcard entries are neither refused nor deleted, and that folders are still removed child before parent.